When the game is installed to a directory the player cannot write to, such as a system package, there is nowhere to put battlefields he paints or downloads. They need a per-player home that the battlefield list also shows alongside the game's own maps. Otherwise saving and downloading simply fail.

Today ListLocalBattlefields reads only the "*.Map" files of the one directory it is given. The online list builds every download path inside directory_, and the editor's SaveMap starts its file dialog from the document's current path. In a read-only installation, all three point somewhere the player cannot write. I'll give each player a "Karten" folder under the app-local data location, created when missing. New maps are stored in the game directory when it is a writable directory, and in the player's folder otherwise, so existing writable setups behave exactly as before.

The list still shows the game's files first, by name. After them come the player's files whose names the game directory does not already have, compared case-insensitively so "doxora.Map" does not appear twice. When both folders are the same directory, the second scan is skipped. A server map that already exists in the game directory keeps that path, and only new downloads go to the store folder. The header needs the new declarations. The editor must include it, and so do the tests, which should use QStandardPaths test mode and clear the player's folder. The test should pin down the merged names, the duplicate suppression, the status count, and the fallback to the player's folder for a directory that does not exist.